When a page is reached through a go-to-page jump in the running app, its media players never receive their files or start. They cannot even be started by hand. Pages reached this way should start their media as a freshly shown page does, and still skip show actions and the fade.

Timer2Timer handles a pending jump to FGotoIndex. It checks CloseEvented and the index bounds, calls LoadFormData on the target page, and sets FormIndex on success. That is all it does. It never runs the after-load pass over the page's objects, so media players on the new page are left without files. This path deliberately skips show actions and the fade, so I won't route it through the full show sequence. I'll call AfterLoadDoObjects on the panel from PanelObject with false, and I'm assuming false suppresses the show-time extras; that still needs a check. I'll return early when the load fails, only do this when FLive, and guard against a null panel.

The test should show page A with one media player, then jump to page B, which has a media player nested inside a child panel. Both players should start, in order, and B's show action should not fire.